The TWAIN source for the TQ4800 camera does not handle the camera being unplugged while its preview dialog is open. When the user then asks for a picture and closes the dialog, the source should not report a transfer as ready or show any message box. It should close cleanly and record the driver status. The next session should tell the user plainly that the camera is missing.

The test covers this path. A simulated machine opens the source and enables it, and the preview comes up with no message boxes. Then the PC simulation unplugs the camera. The user sends the capture request, WM_USER + 4, to the dialog, and then the close request, WM_USER + 3. The source has to stay quiet through all of this. It must post no MSG_XFERREADY because no image can come, it must post exactly one MSG_CLOSEDSREQ, and disable and close must both return success. The preview dialog must not pop up an error of its own, and the driver's "DriverStatus" model value must read 8 afterwards. I probably need to change the source's capture and close handling so that a lost device cancels the pending capture instead of signalling a transfer. I should check where status 8 gets written when the device goes away.

The second half pins down what happens next. When a fresh Open and Enable run with no camera present, the source must show exactly two boxes in order: "TQ4800: Please plug camera in" and then "TQ4800: Please check if camera is OK". Enable must still succeed, and Disable and Close must work afterwards. I am putting this in its own anonymous namespace after the existing tests so it stays separate from the TwoSessionsInOneProcess case. The pump durations give the dialog time to notice the unplug before the capture request arrives.